The desktop media controls (MPRIS) currently act through the main window itself, so the player can't be driven or tested apart from that widget. Station selection, playing and neighbour stepping should come from a single place that owns the station list and selection, with the media controls, the station picker and startup all using it. The media controls must behave exactly as before.

Today MprisService takes the MainWindow as its MediaControlsTarget. Selection and stepping live in StationPicker, which keeps its own StationListModel, reads the URL out of the combobox, calls player_.SetUrl and stores chosen_name_. I am moving that state into a station session object. It owns the list model, the selected row and the chosen name, and it implements PlaySelected and PlayNeighbour. The picker's combobox then shows the session's model, and its selection stays in sync with the session in both directions. Each side only updates the other when the row actually differs, so they don't keep re-setting each other. I would rather move the logic into the session than keep forwarding from MainWindow, because the MPRIS target calls (Play, Stop, PlayNeighbour, SetVolumeLevel, Raise, Quit, WatchChanges) should reach the session directly.

Inside MprisService only the parameter and member are renamed, main_ to target_, and the header comment now says the session must outlive the service. Startup and the MPRIS tests construct the service from *main_window.Session(). The tests should still pass with only that change to how the service is constructed. That includes the one where a second service on the same target fails to register and gets no service name. I still need to check that Session() never returns null before MprisService is constructed, and that wrap-around stepping and stepping with no selection behave as before in the session.